When a click run loses touches, the loss message only says how many devices received every up. It says nothing about downs, so a run that dropped presses looks the same as one that dropped releases. The message should report both counts so a failure can be diagnosed.

Right now, when either WaitAll call in Click fails, I write lossText from touches.Ups(clicks - 1) alone. The message reads "of N clicks, every up reached M of count devices", then the function bumps f->lost and returns. A failure can come from the down wait or from the up wait. Reporting only ups hides the case where downs were lost. It can even show a full up count while the down wait is what failed.

I plan to compute both figures separately. One is the down count from touches.Downs(clicks - 1).size(), which appears to return a collection rather than a count. The other is the up count from Ups. Both keep the clicks > 0 guard, so an empty run doesn't index at -1. The format string then prints clicks, downs, count and ups in that order, and I'll check that the specifiers line up: %zu, %zu, %d, %zu. The buffer is fixed-size, so the longer text probably truncates safely through snprintf, but I'll still check that lossText is large enough for it. A test should force dropped downs and assert that the message shows a down count below the device count.